A packet-mode low layer compatibility element whose octet 6 or 7 has bit 8 at 0 (so that octet 6a or 7a follows) is decoded as an octet 5 fault. It should decode the layer 2 and layer 3 octets with their extensions. Bearer capability, including ISUP user service information, must keep its current behaviour.

Today `afterOctet4` checks for a packet-mode transfer mode. It then reads three bits at `g` and takes the octet as octet 6 only for "110" and as octet 7 only for "111". That means bit 8 must be 1. In low layer compatibility, octets 6 and 7 may carry a continuation: bit 8 at 0 announces 6a or 7a. Such an octet, for example the 46 in 88C04680E6, falls through to `octet5Group` and is reported as an octet 5 fault. Bearer capability has no 6a or 7a, so there bit 8 at 0 after octet 4 really does start the octet-5 group. Relaxing the check for every element would break that. I'll add a per-element `layerContinuations` flag to `BearerTexts`, set only in `kLowLayerTexts`, and match bits 7-6 alone when it is set. An octet with bits 7-6 at 00 still goes to the octet-5 group for both elements.

The low layer tests should cover 6a and 7a being present, a 6a or 7a with bit 8 at 0, and a 6a announced but missing. For ISUP I'm pinning that 88C04680E6 as user service information still stops after the transfer rate with a fault owned by the bearer capability decoder.